Path resolution against a remembered folder listing keeps handing back a case-variant entry, such as "Maps", after an entry spelled exactly as requested, such as "MAPS", has appeared beside it. The exact spelling should win at once without waiting for the cache to be refreshed. Otherwise callers open the wrong file.

In Walk, each component is looked up in the cached listing with listing->Find(component). Only a miss leads to a stat of the folder to check whether the listing's stamp is still current. A hit is trusted outright, even when the match is spelled in another letter case than the component. So if "Old/Maps/a.map" is remembered and "Old/MAPS" is created later, a lookup for "old\MAPS\a.map" keeps resolving into "Maps" for as long as the cached listing lives. I will treat a case-insensitive match that differs from the component the same as a miss. The stamp check then runs, the stale listing is dropped, and the lookup is redone. An exact match stays trusted, so the common path costs nothing extra. The existing `checked` set still limits this to one stat per folder per call.

The test writes "Old/Maps/a.map" and ages the folders so their stamps count as old. It resolves "old\MAPS\a.map" twice and expects "Maps" both times. Then it writes "Old/MAPS/a.map" and expects the next resolution to return the exact-case path right away.